The compare test file has its own hand-written builder for packed decimal values. It parses the digit text, sets the sign bit and precision, stores the scale, and packs the digits into half-bytes. The decimal tests already have a shared helper that does the same job, so there are two encoders that can drift apart. The compare tests should build their decimals through the shared helper and still get byte-identical values.

The file also has a few stray bits to tidy: an include it no longer needs and an anonymous namespace that is closed and then reopened.

Today `fix` in this file walks the digit text from the least significant end. The first digit goes in the high half-byte of byte 2, the next in the low half, and so on. The vector is sized 2 + (p+1)/2 and starts zeroed, so when p is odd the unused low half-byte of the last byte stays 0. The shared `fixtest::make` from decimal/fixtest.h builds the same header, and the decimal tests rely on it. I want one encoder, so `fix` becomes a thin wrapper around `make`.

There are two things I can't assume about `make`. First, its buffer is probably a fixed-size area, larger than the value. So I read p back from b[0] & 0x7f and copy only 2 + (p+1)/2 bytes into the `Value`. Second, I can't be sure `make` leaves the spare half-byte clear for odd precision. Comparisons and byte-level tests here may look at raw bytes. So when p is odd I mask b[2 + p/2] with 0xf0, which is the last byte and matches the old zero fill. For even p there is no spare half-byte and nothing to mask. A leading '-' is now handled by `make`. The bare "-" case with precision 0 gives a two-byte value, as before.

With this done, the <algorithm> include looks unused here, so I drop it; I should check that nothing else in the file uses it. The "} // namespace" followed by "namespace {" in the middle of the file is an unneeded split, so I merge them. The existing compare tests that use `fix` are the check. They should pass unchanged. That confirms the bytes match the old builder, including the cleared half-byte for odd precisions and negative values.